When reading or writing cards, progress never reaches the end. The last report stays one short of the total, for example "99 of 100", even after the final card is done. Progress should show each completed card and finish at "100 of 100 (100%)" so users can see the transfer finished.

In readEach, progress_.setSteps(i, walk.count) runs before readOne handles entry i. In write, the step count is probably also set from the row index before writeCard runs. So progress always counts the cards already started, not the cards finished. After the last card no further update arrives, and the final line stays at count minus one. I update the steps right after each card's work, using i + 1 and row + 1. I keep the update before the early exits for linkLost or commandUnanswered and before the `continue` on success, so a card that fails still counts as handled. In write I store writeCard's result in a local so the update can come before the branch.

I could instead add one setSteps call after each loop. But that would miss the early-exit paths and would not give a step per card. I keep the existing pre-card call so the first line still says "0 of 100". The test should check that the last stderr progress line contains ": 100 of 100 (100%), ", alongside the existing line-count and 50% checks.